When `--port ''` is passed to the download commands, the empty value is taken as if no port were given and the GRIX.INI default is used without a word. An explicit empty port should be refused with an error instead, so a mistyped or blank variable is not silently ignored.

Today `addLinkOptions` registers `--port` as a plain string option on `args.port`. An empty string fits, and it ends up looking the same as leaving the option out. The help text says that case falls back to the slot of GRIX.INI [COMM] PORT, so `--port ''` probably talks to that default port unnoticed. I could special-case an empty `args.port` in the download code. But the same gap exists for simulate's `--link`, and the Arg wrapper already chains checks such as `range` and `required`. So I use the new `nonEmpty()` check, which fails at parse time with "an empty value names nothing".

The change here is only to chain `.nonEmpty()` onto the `--port` option. The help text stays as it is, and `--fast` and `--tick-ms` are untouched. Leaving `--port` out must still fall back to the default, because the check only runs when a value is given. A test should pin both cases: `--port ''` gives a parse error, and omitting `--port` still picks the INI slot.